Right-clicking the bar does nothing today. Users expect a popup menu there offering the same options the keyboard gives: Auto Hide, Always On Top, Display Tooltips and Exit. Each option should show its shortcut and a tick for its current state, and Auto Hide should be greyed out while the bar is busy. Separately, asking for the Echo Memos manager while the memo list is still being read can leave the bar believing that drawer is open when it is not. The bar should stay in a consistent state and accept the request again later.

The bar panel already sends its drag gestures back to CBarDlg through callbacks set up in BuildPanel: onDragStart, onDragMove and onDragEnd. A right-click has no route back to the dialog. The docking toggles and tooltips are reachable through OnCommand with ID_AUTOHIDE, ID_ALWAYSONTOP, ID_TOOLTIPS and ID_APP_EXIT, so the menu only needs to gather a choice and pass it on. I connect the panel's onContextMenu to a new ShowBarMenu(QPoint) on the dialog. It builds a QMenu and sends the chosen action's command id to OnCommand.

I store each command id in the action's data. Running the command after exec returns is better than wiring every action to its own handler. This keeps the menu as a thin front end over the command path that already exists, so shortcuts and the menu cannot drift apart. The three toggles are checkable and show DockState().bAutoHide, DockState().bAlwaysOnTop and m_props.bToolTips. Exit is not checkable. Auto Hide is disabled while IsBusy() holds. I set m_bMenuOpen for the length of exec so the rest of the dialog can tell a modal menu is up, probably so auto-hide does not slide the bar away underneath it. That use still needs a look. The header gains a declaration for ShowBarMenu.

In OnTaskCommand, the Echo Memos branch ignores whatever CreateDrawer does. The memo manager now declines to open while its list is still loading. If it declines, I reset OpenFlag(command) to false and return before the code that follows, which probably assumes a drawer exists. Without that, the flag would say open and a later request would be treated as a close, or ignored.

For tests, the fixture must wait until EchoMemos()->IsListReady() before any test opens the manager. Once events are pumped, the first-start flow can already have run, so IsFirstStart() is recorded right after Initialise and the test checks that saved value. I am also adding a test that CloseBar reports "Could not save Tonedeck properties" when a directory sits where the settings file should be, and still ends up closing. Driving the menu itself is awkward because exec is modal. A test of the callback wiring and the command dispatch is probably the practical target.